The whole-run benchmark still reads the poem list's row count through the QTreeWidget API. The main window's poem list is becoming a dedicated list view, so this benchmark has to keep building. It must keep reporting the same row count, or it would stop measuring the list the user sees.

In BM_WholeRun, each iteration waits for the button, then records the elapsed seconds, the longest gap and the peak memory. It takes the row count from Controls(*window).PoemList->topLevelItemCount(). That call only works while PoemList is a QTreeWidget. The main window's list is now a PoemListView, and the tests and the other window bench already count rows with RowCount(). This file has to follow, or it will not compile.

The fix is small. I swap the QTreeWidget include for app/poem_list_view.h and count rows with RowCount(). I should not reach into the model's rowCount directly: the view's own method is what the tests use, and it keeps the benchmark apart from how the model is built. The "rows" counter should report the same number as before. Compiling the bench and checking that it still reports a non-zero row count after a run should be enough.